The benchmark report prints the Schreiben write on the sample drive as a bare time with its share of disk waits. Nothing says whether that time is reasonable. Other writing results are judged against a floor, and this one is not. The report also leaves out directory flushes, so some of the disk waiting goes uncounted.

I want Schreiben measured against the cheapest crash-safe way to write the same three files, with a pass/fail verdict like the other rows. The report should also check that Schreiben stays within a target number of file flushes and renames. Every disk wait, directory flushes included, should show up in the waits breakdown.

Today PrintWriting looks up "Schreiben/sample" and formats its own line. It adds up flush_s and rename_s to get a wait total and prints that as a percentage of the median time along with the rest. If the result is missing it calls PrintMissing with "Schreiben, sample drive". No floor exists and no verdict is printed. DiskWaits formats only flushes and renames. Directory fsyncs are therefore never reported, even though a safe replacement needs them.

The measuring side now records dir_flushes and dir_flush_s for every writing benchmark through ReportDiskWaits, so DiskWaits can count directory flushes as a third part between file flushes and renames. The benchmark now runs Schreiben in turns against a floor that writes, flushes and renames the three files and then flushes their directories. That means I can drop the hand-made line and call PrintAgainstFloor with "Schreiben, sample", "Schreiben/sample", a factor of 1.3 and the same last argument that marks it as a writing row. The missing-result case is probably handled inside PrintAgainstFloor, the same way it is for the WriteText rows.

Time alone does not catch a regression where Schreiben flushes or renames more often than it should, so I add a second line under the row. It takes the median counters and checks flushes <= 4 and renames <= 3, printing a Verdict over both conditions. The wording says "file flushes" because directory flushes are counted separately and are not limited here. The counters are per-iteration medians and can be fractional. Comparing them with <= is still correct, but output that shows a fraction would hint at an uneven iteration.

I still need to confirm that every writing run reports dir_flushes, because DiskWaits uses counters.at, which throws if the counter is absent. A test should pin down the line format for a known median and check that the verdict fails at 5 flushes or 4 renames.